Copying the ticked rows of the results list puts two things on the clipboard: the aligned, tab-separated text, and a second HTML-table version of the same rows. I want the copy to offer only the plain text. Only one rendering should have to be kept correct and in step with the layout. What other applications receive should be exactly the text the program lays out: the same padding, line ends and UTF-8 encoding. The existing text behaviour must not change. That covers retrying a busy clipboard, encoding characters outside the basic plane and lone surrogates, and how often the window is served.

Today ClipboardHtml builds the HTML from the finished ClipboardText. It does not go back to the table. It walks cellEnds and works out where each cell starts. A row's first cell starts two bytes after the previous cell's end, to skip the CR LF. Any other cell starts just past the first TAB after the previous cell's end, found with memchr. This only works because spaces are the only padding. Each cell is then HTML-escaped, and CR LF, CR and LF are turned into br tags.

That is a second parser of our own output. It depends on the exact rules of the text layout, which is why the current tests have to cover tabs inside cells, padding and line breaks. I could make that parsing sturdier, or build the HTML straight from the table. Either way I would still keep two renderings of the same rows and keep them in agreement. Dropping the HTML flavour removes that work.

So ClipboardHtml goes. The HTML tests go with it: escaping with skipped unticked rows, cells found past padding and inner tabs, and no HTML when nothing is ticked. The tests that stay are the busy-clipboard retries, the encoding of astral and lone-surrogate text, and the count of serve calls per measured cell, row and ticked cell. Those describe the text path, and they should pass unchanged.

I still need to look at CopyListViewToClipboard and the Clipboard interface. Whatever passed the HTML to the clipboard, and the html member on FakeClipboard, probably have to go too. Otherwise a leftover call will fail to build or will quietly set an empty payload. Includes that only ClipboardHtml used, such as the one for memchr, should be checked as well. The text tests are the ones that guard against the text output changing while this is removed.